Printed documents and exported workbooks take their heading from a bare school-name string. The timetable's heading should be able to carry a fuller title than the school name alone, and print and export should present it the same way.

Today SavePrintDocument picks TotalXmlText for ScheduleKind::Total and ScheduleXmlText for every other kind. It passes the records, lessonsPerDay and a schoolName string, and hands the text to SaveDocumentText. The export side works the same way: the workbook writers and ExportSchedule thread the same QString through. The bare string is the limit. Any further piece of the heading would need another parameter on every one of these signatures, and a caller could easily fill one path differently from another.

I'll bring in a single title value type and pass it by const reference. SavePrintDocument keeps its branching and stays a thin dispatcher. Its declaration, ScheduleXmlText and TotalXmlText, WriteScheduleXml and WriteTotalXml, the three workbook writers and ExportSchedule all switch together. The print window and kbxt-cli callers probably need a look to build the title. Tests should pin two things. A title holding only the school name should produce the same heading text as before. Both the total and the class/teacher paths should receive the title. The failure behaviour of SaveDocumentText, which throws and leaves an earlier file as it was, is untouched here.